The rule for which database state changes deserve a note a person reads now, such as "caught up" only after an outage and not at every start, lives inside the Qt window. Other front ends cannot share it. The station should decide this once, for every front end.

Today QtStationUi keeps its own m_storeWasDown flag. It sets the flag on a Down event, and on CaughtUp it shows the note only if the flag was set, then clears it. Every other non-empty note is shown as it comes. That is station logic sitting in one front end, and JsonUi gets no such judgement. I am moving the flag into Station and having OnStoreEvents work out a `news` bool for each event. For CaughtUp, `news` is whether the database was down. For Up it is false. For everything else, including the outbox's trouble, it is true. The event itself still goes to every front end unchanged.

IStationUi::ShowStoreState takes the extra argument. The Qt window still builds its caption and state text but calls ShowNote only when `news` is set. JsonUi ignores the flag and keeps emitting every state line. I still need to check whether the Up case used to produce a note in the Qt window, because it will no longer be shown.

A test should pin down the sequence:
- a first CaughtUp is not news,
- Down is news,
- CaughtUp after it is news,
- a second CaughtUp is not,
- Up is never news.